Right now, URL query arguments that hold characters beyond the Basic Multilingual Plane (emoji, for example) come out garbled whenever they are typed unescaped. Such characters should survive whole, whether they arrive raw or percent-encoded. A lone surrogate half should read as U+FFFD. Pages pass these arguments on, so they need to be right.

UrlDecode builds a UTF-8 byte string. It appends percent escapes as raw bytes and turns '+' into a space, and every other code unit goes through Utf16ToUtf8 one char16_t at a time. A surrogate pair sent in as two separate halves cannot become one four-byte sequence, so an unescaped emoji is broken. An escaped emoji like %F0%9F%98%80 is already fine because its bytes are appended directly. I plan to keep a running start index and flush each unescaped run with one call when I reach an escape, a '+', or the end of the text. That way a pair is converted together. Still converting unit by unit, with hand-written pairing, would duplicate what the codec already does.

A lone high surrogate at the edge of a run should probably convert to U+FFFD. The test should cover a raw emoji, an escaped one sitting next to a raw one with '+', and a lone \xD83D followed by '!'. I'll add it to GetUrlArguments, since that path goes through the decoder.